The string cipher is reached through two awkwardly named crypto headers. Callers build a throwaway object and pick between separate encrypt and decrypt calls that do the same thing, and they set the key folder on a different class. The cipher should have one clear entry point, and every caller, this test included, should use it.

Right now this test's helper `stored` builds a `Crypt` object and calls `Encrypt` with `Master::kPassPhrase` to produce the stored form of a master password. The `Scratch` fixture then points `clsPQCrypt::setKeyFolder` at a `keys/` folder inside its temp directory. Both of those come from the old crypto headers. `MasterValue` and `PlainMaster` elsewhere use the same cipher both ways, so the operation is evidently symmetric. A single `Cipher::crypt` call serves both directions, and `Cipher::setKeyFolder` replaces the class-specific setter.

In this file I swap the two includes for the new cipher header and update those two call sites. The bytes produced must not change, or the stored masters will no longer match what `MasterValue` gives. The known-answer cipher test should pin that down in both directions. Its sign/verify checks move to the separate user-keys API. The other callers, including the benchmarks, self-test writer and password field, need the same rename.